The start-up benchmark that times the structure upgrade and the payment-line rebuild (compattaQuadri) gives misleading comparisons. Each figure is measured once, in a fixed order, on an archive that earlier steps have already changed. The rebuild's floor rewrites every payment row through Qt's SQL layer, although the rebuild only touches the declarations it actually changes. I want every run to start from the same generated archive, each operation timed in turn with a floor written against SQLite directly that does only the work the operation must do, and the number of runs selectable with --runs, as the other benchmarks allow.

Today the program generates an archive and then measures everything on it in sequence: a raw read of the six declaration tables, aggiornaStruttura twice, then rewriteEverything over the three payment tables, then compattaQuadri. Each step inherits whatever the previous one left. The upgrade runs after the read floor has warmed the cache. The rebuild runs on an archive that the upgrade has altered and that the floor has just deleted and reinserted in full. One sample of each, taken in that order, says little. The floor also goes through QSqlQuery binding and DbError handling, so it carries the same driver overhead as the code it is meant to bound.

The rebuild floor is the weaker of the two. It reads every row of STErario, STRegioni and SVComuni and writes them all back. compattaQuadri, however, leaves most declarations untouched, so a floor that rewrites everything can come out slower than the real work and hides the true margin. I want the floor to do exactly what the rebuild does. That means reading every payment row in the order the rebuild reads them, by Key770 then Modulo. It also means deleting and reinserting the rows of only the declarations whose rows end up different.

To find those declarations, I restore the archive and read each table grouped by declaration, with the rows in module order. I then run compattaQuadri once and read the tables again. Per table, I keep each declaration whose list of rows is no longer equal to what it was before, together with its rows afterwards and the column names from the table's record. The floor then runs with SQLite's C API inside a single BEGIN/COMMIT. For each table it does the ordered scan and prepares one DELETE by Key770 and one INSERT. For each changed declaration it deletes the old rows and inserts the new ones. This follows the pattern the other benchmarks are moving to, with Istruzione and eseguiC.

The comparison itself goes into the shared helper that alternates the operation with its floor for the requested number of runs. Once, I close the folder and keep a copy of the generated database; before each run, on either side, I restore that copy, so every sample starts from identical bytes. The separate "again" timing of the upgrade has no place in that scheme, so I drop it. compattaQuadri's result is combined across all runs, so a failure in any run shows as FAILED. I also report how many declaration-table pairs the floor rewrites, which makes the floor's workload visible next to the timing.

There are some edge cases. The grouping takes column 0 as the key, so it assumes Key770 is the first column of each payment table; that needs a look. A declaration whose rows all disappear after the rebuild never appears in the "after" map, so the floor would not delete it. I should check whether compattaQuadri can ever empty a declaration entirely; if it can, the diff must also include keys present only before. Comparing QVariant lists depends on the type the driver returns for each column, which should match between the two reads because both go through the same query. benchArguments must accept --runs, which the other benchmarks already use.

For testing, the most useful check is that running the floor on a restored archive leaves the payment tables with the same content that compattaQuadri leaves. That confirms the floor does the same work and no more. Beyond that, running with a small count and --runs 1 should finish with "ok" and no messages shown.